A window's DC obtained with GetDC cannot be drawn on today. A program that draws on a window outside WM_PAINT, for example for feedback while the mouse moves, sees nothing, and GetWindowDC does not exist. Drawing through GetDC or GetWindowDC should show on the window and stay over the window's own paints until something invalidates that part. Drawing done during a paint should show in that paint without scheduling another. Only the window's own thread should get such a DC. DCs of a destroyed window should fail cleanly. Classic Win32 code depends on all of this.

Today GetDC builds a DC of the default Screen kind. It records the window and, on the GUI thread, the client widget. For a window that is not a valid window it fails with ERROR_INVALID_WINDOW_HANDLE. It does not check which thread owns the window, so another thread still gets a DC, just one without a widget. PainterOf only knows how to paint on a live paint event's widget or a memory DC's bitmap, so drawing on a GetDC context probably goes nowhere. ReleaseDC accepts any Screen-kind DC. There is no GetWindowDC at all.

The root cause is that Qt won't let a QPainter open on a widget outside its paintEvent, so a GDI-style "draw now" on a window has nothing to land on. I don't want to force a synchronous repaint per draw call, and I don't want to re-run the user's drawing inside paintEvent. Instead I'll give each window a persistent surface. It is a premultiplied QImage of the whole window rectangle, transparent where nothing has been drawn, and it is laid over each paint of the client. A new Window kind of DC paints into that image. Its base is where its (0, 0) sits on the surface: the client offset for GetDC, the window corner for GetWindowDC. Its area is the part it may touch. PainterOf then translates by base plus origin, and it clips to the DC's own clip, shifted by base and intersected with the area.

Lifetime has to mimic Windows. The surface keeps an invalid region, in window coordinates, which is cleared at the next paint, so an InvalidateRect erases only its part of the overlay. When ReleaseDC ends a painter outside a paint, the DC's area goes into a pending region and a paint is scheduled. That pending part survives the next clearing, so the drawing appears and is not immediately wiped. Inside a paint, which InPaintOf tells me, no new paint is needed, because the overlay is composited at that paint's end. A resize makes a fresh, clear surface, which SurfaceOf handles when it is asked to make one. A repaint that Qt starts on its own, with no invalidation, must keep the overlay.

Then there are edge cases. The thread check gets stricter: off the GUI thread, or for a window owned elsewhere or with no binding, the call fails with ERROR_INVALID_THREAD_ID. A null window still gets a plain DC as before. ReleaseDC must return 1 the first time and 0 on a second call with the same handle. A DC held across DestroyWindow must make FillRect and LineTo fail, and its ReleaseDC must return 0. After destruction, GetDC of the handle must report ERROR_INVALID_WINDOW_HANDLE. So the surface and the DCs need tearing down with the window, and I still need to check the destroy path for that.

Besides the drawing code, the header gains the GetWindowDC declaration with a note about the thread rule and persistence. HDC__ gains surface, base and area, and a WindowSurface struct holds the image and the two regions. The client widget's paint event has to apply the invalid and pending regions and composite the surface. That paint path needs review too.

The test makes a white window that counts its WM_PAINTs. It fills blue and the client's corner through GetDC, then checks that ReleaseDC returns 1 and then 0 and that a paint follows. It checks that the pixels show, that Qt's own repaint keeps them, and that a partial invalidation clears only its strip. For GetWindowDC it draws using the client-to-window offset. It also checks that drawing during WM_PAINT shows without a further paint, that a resize clears the surface, that another thread gets ERROR_INVALID_THREAD_ID, and that a destroyed window's DCs fail.